The snapshot writer for undo slots writes through a stdio stream and so has its own write path, while the file-writing helpers already have a loop that writes every byte, retrying after interrupted or short writes. Snapshot writing should share that loop so both paths write and report failures the same way.

In this file, write_all is a file-local helper placed before the temporary-file creation code. It loops on ::write, retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. The snapshot code elsewhere wraps its mkostemp descriptor with fdopen and fwrite, then closes it, with separate branches for success and failure. To let that code call write_all, the helper has to be visible from another file. I'm declaring it in the header next to follow_links and open_regular_file, with a comment on its retry and errno behaviour. I'm also moving the definition to sit after follow_links so the source follows the header order. The body stays exactly as it is.

The caller then becomes fchmod followed by write_all, and it closes the descriptor on every path. A failed close also makes the write fail. That way a write error is reported once, without stdio buffering hiding it. For tests, I want to check that a snapshot written this way reads back byte for byte and gets the owner-only mode. I also want to check that a failed write or failed close removes the temporary file and does not rename it into place.